The list-failure test describes each paged list in two places: a hard-coded list of names that builds the data rows, and a name-keyed table of list cases that every test looks up again. A name missing from one place or misspelled can quietly yield an empty case. The rows of the "never loaded" test follow hash order, so they do not run in a stable order. Which lists get a failure-row picture is decided by comparing names inside the test. Each list should be described once, carry everything about itself, and run in a fixed, readable order.

Today `lists()` builds a `QHash<QString, ListCase>` keyed by display name. `ListCase` itself does not know its name. A free `addRows()` in the anonymous namespace adds a `QString` "name" column from its own separate list of nine names. Each test does `QFETCH(QString, name)` and then `lists().value(name)`. The two name lists can drift apart. If they do, `value()` returns a default-constructed `ListCase` with an empty `open`, and calling it fails in a confusing way instead of pointing at the typo. `aListThatNeverLoadedSaysSo_data` builds its rows from `lists().keys()`, so that test's row order is whatever the hash gives. The choice of which failure rows get a screenshot is a string comparison against "客户列表" and "账户余额" inside the test body.

I want each case to be the row. I'll give `ListCase` a `name` field and a `pictured` flag, and make `lists()` return a `QList<ListCase>` in the order the rows should run. I'll declare `Q_DECLARE_METATYPE(ListCase)` so the whole struct goes into a data column and comes back out with `QFETCH(ListCase, list)`. That drops the lookup entirely. The struct holds `QString`s, two bools and a `std::function`, so it copies fine as a `QVariant` payload. I could keep the hash and only derive the name list from its keys. That still leaves hash order and the lookup step, so a list is the better fit.

`addRows()` has to become a member of the test class, because `lists()` is a member and its `open` lambdas capture `this`. It adds one "list" column and one row per case, named by `list.name`.

The never-loaded test multiplies each list by refused or not. The failed-loads test with `BlankCase` has exactly the same shape and is being moved off its hash the same way. So I'll put that cross product in a shared template under support, `addFailureRows`. It takes a column name and a list of cases, and probably adds a "refused" bool column with ", no answer" and ", refused" row names. Both tests then read the same way. `BlankCase` likewise needs a `name` field and its own metatype declaration.

Marking `pictured` by setting `all.last().pictured = true` right after appending 客户列表 and 账户余额 keeps the aggregate initializers unchanged for the other lists. The default of false means the rest stay unpictured. The screenshot path still uses `list.action`, so the file names don't change. The local `drawnRowTexts` helper is generic over a table and probably wanted by the other screen tests too. I'll use a `UiDriver::drawnRowTexts` there and drop the copy here, which needs checking that `UiDriver` provides it with the same meaning: the texts of each drawn row, in order.

Edge cases: the lambdas capturing `this` are stored in the data table and invoked later by the test function. Qt runs the data function and the test on the same object, so that holds. The two 订单 lists share the action "GetOrderList", so rows must be keyed by name, not action. That already holds because `newRow` uses `list.name`. What the tests should pin down stays the same. A list that never loaded shows exactly the one failure row and not its empty text. A pull-down then loads two rows. A failed pull-down keeps the rows it had. An empty list shows its empty row or nothing. The gain is that row names and order now come straight from the single `lists()` definition.